The global program state has no per-user settings store, so handler choices, options and window layout cannot be kept between runs or shared between the command line and the desktop program. Code that needs message texts also fails when no global state exists yet.

Today TGlobalData only takes the host and resolves the program directory, falling back to DefaultDataDir and appending a trailing slash. It owns a message table, but nothing holds persistent settings. Callers that want a translated text must go through GlobalData(), which is null before the first instance is constructed or after it is torn down. I want the global state to own a settings store opened on TRegStore::DefaultFile(). Opening it on the default file is the point: the CLI's handler list and the desktop program must read and write the same store. I keep it behind a unique_ptr, and Registry() hands out a reference.

For texts, I add a free helper that uses the current instance when there is one. Otherwise it uses a function-local static built-in table, so there is no crash and no dependency on setup order. The header has to declare both. The load and save members for settings, layout and word lists still need their bodies elsewhere. A test should check that disabling a handler through the CLI lands in the default store file, and that a reset restores the original listing.